Truncating a file whose cluster chain the mount found damaged can leave a root entry that the next mount refuses. This happens when the chain is longer than the size needs and the file is cut to nothing, or when the chain is shorter and the cut lands past its end. The mount then rolls back past the truncation and the cut is lost. Truncation should always commit an entry that a later mount accepts.

Right now dace_truncate releases `clusters_for(size, payload) - kept` clusters from the newest end of the chain and then sets `e->size = length` unconditionally. The release count is worked out from the recorded size and not from the chain the mount actually walked. If the chain is longer, cutting to zero probably leaves clusters attached with size zero. If it is shorter, releasing runs off the end, so `e->clus` probably becomes CLUS_END while the size stays nonzero. Either result breaks the rule that a root copy holds bytes exactly when it has a cluster. The next mount then doesn't count that copy and falls back to an older one.

For the cut-to-nothing case I'll pass `s->clus_count` as the release count, since no chain can be longer than that and release_newest should stop at the end. That seems better than walking the chain to measure it. For the shorter case I'll set the size from the result: zero when `e->clus` is CLUS_END, otherwise `length`. fit_slots_to_truncation still receives `kept * payload`. I still need to check that it copes when the chain ended early. The test should plant both shapes, truncate, remount, and check that stat gives size 0 and CLUS_END with no accounting problems.